Today, calling open_window for a label whose window is already open is refused with an argument error when the call's url or title would not be allowed for a new window, such as a file: address or an oversized title. The existing window is then not brought forward. That window's address and title are not touched in either case, so it should simply be brought forward. The call should succeed and print "窗口已经打开 remote", and the window's title should stay as it was.

At present open_window checks the url and title before it looks for an existing window. An invalid address or text returns the argument error and never reaches the restore path. The test pins this down: a file:///etc/passwd call on the open "remote" window fails and restore_count stays the same. That order is stricter than it needs to be. For a label that already has a window, the url and title are never used to build anything; the call only restores the window. Refusing it means a page cannot bring its own window forward just because it passed along a value that would be wrong for a new window. I want the existing-window lookup to come first, with validation applying only when a window is actually being built. Probably this is a reordering in the launcher's open_window handler. I still need to check that nothing else there relies on the arguments having been validated first.

The test should cover both kinds of bad argument on an open window: a disallowed scheme, and an allowed https address with a title of 20,000,000 characters. Each call must succeed and print "窗口已经打开 remote" on stdout. Each must raise restore_count by exactly one and leave settings.title at "t". The comment above the refusal test also needs to say the error comes before any window is built, not before any window is looked up.